The task-result descriptions do not build on Windows, because signalName relies on sigabbrev_np, which does not exist there. On Windows, a failed wait should also be explained by its reason text, since an errno-style code says nothing meaningful there. The shutdown task's log lines need to stay readable on both systems.

Right now signalName calls ::sigabbrev_np and returns "SIG" plus the abbreviation, or "signal N" when there is no abbreviation. That function is glibc-only, so this file cannot build on Windows. A Windows process is never ended by a signal, so a name lookup has nothing to do there. I am guarding it with _WIN32 and returning "signal " plus the number, which matches the fallback already in use. A KilledBySignal result probably never occurs on Windows, but the code still has to compile.

The WaitFailed case always formats result.code through systemErrorText. On Windows the code is a Win32 error, not an errno, so the Windows runner supplies the text in reason. I am changing WaitFailed to use reason when it is set and fall back to systemErrorText otherwise, the same way NotStarted already does. The comment on the TaskResult header has to say this too. A test should check that a WaitFailed result with a reason prints that reason, and that one without a reason still prints the errno text.